When a rejected log is routed to a reject folder, the operator is told it has been moved even when the move fails. If the target folder is missing or is not a folder, the message is wrong or the error escapes. The operator then goes looking for the log in the wrong place. The operator should be told it was moved only once it really is. When the move fails, they should learn that the file was not moved, where it still lies, and the cause. The caller should get back the log's real location.

Today instrada_log_respinto calls sposta_log to move the log into X-Log da ricontrollare, then shows kMessaggioSpostato. If move_file throws, the exception propagates and nothing accurate reaches the operator. The same sequence of move, then "moved" message is repeated in accetta_log and in the intake steps for a bad title and for a missing mode. The bad-title path even shows its message before moving. So the fix belongs in one helper that the other call sites can share.

I'll add sposta_e_avvisa. It tries sposta_log, shows the given notice only after success, and returns the new path. On any std::exception it shows a premessa followed by messaggio_non_spostato and returns the log's own path. That message reads " il file NON è stato spostato, si trova ancora in " plus the path, then riga_causa(errore) from common/errors.h, hence the new include. The icon defaults to Exclamation and the premessa defaults to empty, so instrada_log_respinto only passes kMessaggioSpostato. I return the original path instead of rethrowing so that callers can tell the failure by comparing paths. The intake's spostato can then treat "dove == percorso_scelto" as left intact. The header comment on instrada_log_respinto must say it may return the log's own path.

Tests should make the reject target a plain file so the move fails. They should check that the dialog says the file is still at its path, that the returned path equals the log, and that its contents are untouched. A separate test should pin the exact text when the cause is known, for example a full disk.